Counting immigrants in the ring crop runs on every slider movement, but each pass does work for the whole composite mosaic rather than just the ring's square. The cut clears the marks of every row, the search for nuclei scans every mark in the mosaic, and the crop picture is thrown away, reallocated and zeroed each time. Most of the mosaic lies outside the ring, so this is wasted time during interactive use. The count should touch only the rows the ring window covers and should reuse the crop buffer, while giving exactly the same counts and crop picture as now.

Right now `CutToRing` walks every row of the composite. For rows outside the window, or when the window has no columns (`lo == hi`), it memsets the whole row of marks to zero and moves on. Rows inside the window get their edges cleared and their inside columns cut. `CountInWindow` then seeds fills with `marks.NextMark(seed)` from 0 up to `pixels`, which reads the entire mark buffer. `CountImmigrantsInRingCrop` also does `crop = Picture(side, side)` on every call, which is a fresh, cleared allocation. For a small ring on a large mosaic, the work outside the window dominates.

The clears outside the window are not needed. Each pass takes back every mark it makes: a fill consumes its marks whether the nucleus is kept or rejected. So when a pass ends, the thread_local `PixelMarks` holds no marks, and rows the next pass does not cut are still zero from the previous pass, or zero because the buffer is new. I still need to check that `Reset` zeroes the buffer when it grows or changes shape, because the whole argument depends on that. Given that invariant, I can pass `CutToRing` a row span, the window's rows clamped to the composite, and loop only over it. I also return early when `lo == hi`, since then nothing is marked.

The seed scan should be limited the same way: start at `rows.from * width` and stop at `rows.to * width`. For that I need a two-argument `NextMark(from, to)` that never reads past `to`. It also lets me replace the eight-at-a-time skip with a sixteen-byte SSE2 compare, keeping a 64-bit word fallback. The one-argument form can simply forward with `pixels_`. Fills may step into rows outside the span, but those rows have no marks, and the guard rows cover the ends of the buffer. So the fill needs no change.

For the crop, I could keep allocating a new picture and only skip the zeroing, but reusing the caller's buffer with `resize` avoids the allocation entirely. Stale bytes are only a problem where the cut does not write. When the ring's square lies fully inside the composite (`ring.x >= ring.radius`, `ring.y >= ring.radius`, and the far edges within width and height), the cut writes every crop pixel, both inside and outside the ring. I should confirm that it really writes the outside pixels and does not skip them. When the square reaches past any edge, I memset the buffer first, as before.

The edge cases are a ring touching or crossing each border, a window with no overlapping columns, a window with no overlapping rows (the clamped span is empty, so the scan stops at once), and a radius whose square exactly meets the composite's edge. In the last case the inside test uses `<=`, so no clear is done and every pixel must still be written.

Tests should compare the counts and the crop bytes against the full-composite path across rings placed inside, at, and beyond each edge. The key case runs several windows in a row on the same thread, so that marks from an earlier, differently placed pass would show up if the invariant broke. Another case fills the reused crop with garbage before a fully inside call. `NextMark(from, to)` needs its own check that it finds the first mark before `to`, returns `to` when there is none, and handles lengths that are not a multiple of sixteen.